The plain-text output does not keep up with the window. Comparing offers shows the table and the cheapest and lowest-TAEG offers, but not the usury ceiling each offer was checked against, or whether its TAEG exceeds it. The borrowing-capacity result and the multi-loan financing plan have no text rendering at all, so they cannot be copied or printed as text. The text output should carry the same figures the window shows, formatted with the user's locale conventions, so that what a user pastes or saves matches what they saw on screen.

Today RenduTexteComparaison takes only the span of offers. It builds columns as wide as their longest text and appends one line each for the cheapest offer and the lowest TAEG. It receives no locale conventions, and none of its output comes from an offer's usury check. Offers now carry an optional `usure`, and the JSON and PDF renderings are gaining a usury field or row. The text comparison would be the only place that drops it. To format a ceiling as a percentage in the user's locale, the function needs the `ConventionsLocales`. Its signature therefore gains that parameter, and every caller will need updating. That still needs a look across the project.

For the usury wording I want one helper, local to this file in an anonymous namespace. It takes DecritPlafond's description ("5,13 % (immobilier, 20 ans et plus)" style) and appends ", TAEG au-dessus du taux d'usure" when `depasse` is set. The comparison and the capacity rendering both use it, so the two cannot drift apart. In the comparison, each offer with a `usure` gets its own line, named after the offer, placed after the best-offer lines. Offers without one produce nothing, so output for an unchecked comparison stays as it is.

For capacity I reuse what the window already uses: LignesCapacite for the order, LibelleCapacite with " :" appended for the captions, and TexteCapacite for the values. The text then matches the screen line for line without a second list of figures that could fall out of step. The usury line follows the figures when `c.usure` is present. Then come the AvisPlusDe25Ans notice if `plusDe25Ans` is set, a heading "Montant empruntable selon la durée", and one line per reference duration formatted with Fmt2, which probably accounts for the Arrondis.h include. I collect all labels and values first so that AjouteLignes can align each of the two groups. I pass the labels as string_views into the `libelles` vector, which lives until the end of the function, so the views stay valid.

The plan rendering starts with its key figures: the level payment with and without insurance, the total cost, and the TAEG. The TAEG is optional, so a missing value shows "-". Next comes one cost line per loan, then the period table. Its header is N°, Date, each loan's name, and Total. Each row is numbered and dated, with the amounts in the plan's loan order and then the period total. Column widths must use Largeur rather than byte length, because "N°" and accented loan names are multi-byte UTF-8. Every column except the first is right-aligned through AjouteCadre, as the list view aligns amounts. A loan that has ended lists an empty string, which simply pads to its column width. The column count comes from the header, which is safe only if every period's `montants` holds one entry per loan, as the plan's comment states.

I could have given the plan table its own ad hoc padding, or reused the comparison's column code. The comparison's layout is transposed, with offers as columns, so a small dedicated loop here is clearer. I still keep the same width and framing helpers so the text stays consistent.

Tests should check several things. A comparison with one offer over its ceiling and one without a check should print exactly one usury line, carrying the "au-dessus" suffix. A capacity result should print its figures, then the notice only when more than 25 years is flagged, then the duration section. The plan table's columns should align when a loan name or "N°" contains multi-byte characters, and an ended loan's empty cells should be padded. The "-" for a missing plan TAEG should also be pinned down.